The book page shows only the nineteen columns of the purchase/sales book. Books in the 2026 form also carry column 7а, an invoice for shipment, and today it is never displayed. Its texts, its caption and any problems flagged on it are invisible to the user. The page should show 7а between columns 7 and 8 whenever the book has it, with caption, texts, highlighting and tooltips, and keep the nineteen columns when it does not.

Today BookModel treats the table section and the book column as the same thing: section N-1 is column N, for 1..19, and ProblemsOfCell takes a column number 1..19. Column 7а lives in the ColumnTable at kColumn7a - 1, so it sits outside that mapping, and nothing ever reaches it. I want to separate the section from the column identity. I'll keep a vector, FIds, that holds the book column of each section and rebuild it in Show. It always holds 1..19 and puts kColumn7a after 7 when the book has that column. Clear resets it to the 19. IdOfSection and SectionOfId translate between the two, returning 0 and -1 when there is no match. This works better than bolting a special case onto every data and header call. I have to replace the inherited constructor with an explicit one so FIds starts out holding the 19 columns before anything is shown. The view also needs a SizeColumns step, because the column count now changes between books. BookColumnCaption must also accept kColumn7a.

The edge case is a table where the 7а column exists but has no values. I'll probably judge presence by non-empty StrValues, and that still needs a check. A test should cover both books. One without 7а gives SectionOfId(kColumn7a) == -1. One with 7а gives 20 columns, 7а at section 7 with its caption and texts, and column 8 shifted to section 8. The problem on 7а should colour that cell and show its tooltip, IndexOfProblem should point at it, and after Clear the count drops back to 19.